The album check window shows each problem's text exactly as it is stored in the album record. Some of these texts begin with a comma, so a row can open with a stray ",". When an album has no problems, the window shows an empty problem list with a status line under it, "您的相册没有发现问题。". That reads like a blank result rather than good news. Rows should show their text without the leading comma, while the stored text stays unchanged. The window also needs a heading over the list. A clean album should instead get a clear message that it is ready, with no empty list shown.

Today each row's second column takes a page's `CheckResult` straight from the record. The first spread's stored text begins with a comma, so that is what the user sees first. When nothing is wrong, the window leaves the list at zero rows, keeps it on screen, and puts "您的相册没有发现问题。" in the status label. There is nothing above the list to say what the rows mean, and nothing on a clean result to say the album can go ahead.

I don't want to rewrite the stored text. Other code probably reads and writes `CheckResult` in its present form, so the fix belongs where the window turns that text into a row. I'll put the cleanup in a small display helper, something like `CheckTextForDisplay`, so the window and the test agree on one rule. The rule should only remove a leading comma. The commas inside a text must stay, because rows like "空白图框,空白页面" separate their problems with them. Row 1 ends with "图片不存在", and that ending must survive the cleanup. I also still need to check whether a text can start with more than one comma or with spaces before the comma.

The heading will be a label the window exposes as `header()`. Its text comes from one function, `AlbumCheckHeader()`, so the test doesn't copy the wording. When the check passes with no rows, the same label carries "您的相册已经准备好了：检查没有发现需要解决的问题。". The list is hidden, and the status label is left empty so the message doesn't appear twice. Anything that relied on the old status text needs a look. The test for the clean case gets a new name, because "shows an empty list" is no longer what happens.

In the failing case, the tests should pin down several things. The stored text really does start with a comma, which proves the record is untouched. Row 0 equals the cleaned form of that text. None of the four rows starts with a comma, and the heading matches `AlbumCheckHeader()`. In the clean case, they should pin down the ready message in the header, a hidden list, an empty status line, and that the checked signal still reports success once.